Make json::Value move-only, so that a document is never deep-copied without anyone noticing. A tree can hold megabytes, and today an innocent assignment or a braced initializer list silently copies the whole thing. Once the implicit copy constructor and copy assignment are gone, any test that builds or reuses values by copying will stop compiling. The tests for the single-tool JSON path replacement and for the tool reply helper have to keep checking exactly what they check now. They must clone explicitly where a second tree is really needed.

Right now these tests lean on Value's implicit copy in two places. The replacement tests call ReplaceJSONPaths with the const doc and a braced list of path/value pairs. That list is an initializer_list of JSONReplacement, and its elements can only be copied out, so every json::Value inside gets copied. The doc itself is passed by value from a const reference, which is another copy. Later, ReplacesOnlyExistingPaths checks that the input is never changed by comparing W(doc) with a reparse of itself. That check depends on ReplaceJSONPaths receiving its own tree. ToReply also assigns *s, the structuredContent it found, into r.structured, which is another silent copy.

Once copying is deleted, all of these break. I don't want to scatter Clone() calls and push_back loops through every test row, because that would bury what each case is about. Instead I'll add a small local helper, Replace. It takes the const doc and a vector of path and JSON-text pairs. It parses each text with J into a JSONReplacement, passes doc.Clone() and the moved vector to ReplaceJSONPaths, and returns the result. The call sites then stay about as short as before and become easier to read: the replacement values become JSON text, so "R" is written as the raw literal R"("R")" and null and 7 are written as text. The clone keeps the input-unchanged assertion meaningful, because the function works on its own tree. I'm choosing strings over a vector of Values because a braced list of Values would hit the same copy problem. Parsing is cheap in tests anyway. I'll also add the string, utility and vector includes that the helper now uses.

In ToReply, r.structured takes s->Clone(). I can't move from there, because result is still the parsed message owned by the caller's const Result. LaterReplacementsSeeEarlierOnes runs two separate replacement calls against the same doc. Each one gets its own clone, so the second call (name set to 1, then a path through name) still sees the original structure and must still fail with the exact INVALID_PATCH "traverses a scalar" text.

Other test files need the same treatment, such as returning std::move(*v) from parse helpers and adding Cloned helpers for pair inputs. The value tests replace the optional-copy probe with static_asserts that Value is neither copy-constructible nor copy-assignable, and that it is nothrow move-constructible. Those assertions pin the new contract. The expected strings in these tests stay the same, so any change in behaviour would show up there.